When the OPC UA endpoint process hangs but stays alive, for example stopped or stuck in a loop, its socket stays open. The gateway waits on it forever: clients get no service and nothing restarts it. Only a process that exits is noticed today. I want an optional watchdog, set by a `watchdog` value in the configuration. An endpoint that has started listening and then stops answering for longer than that limit should be logged as hung, killed and started again. This must also happen when no tag values change. A quiet endpoint that still answers must be left alone.

Today `Serve` sits in a blocking `recv` on the child's socket and returns only when the read fails or hits end of stream. A hung process keeps its end of the socket open, so `Serve` never returns and the supervisor never gets a chance to kill it. The protocol already carries liveness information. Every PING the writer sends is recorded in `inFlight_` and removed by the matching acknowledgement. But the records have no time on them, and PINGs only go out alongside VALUES frames and flush points. A quiet gateway therefore owes nothing, and a hang there goes unnoticed.

I'll make the supervisor thread measure instead of block. Each `InFlight` gets a `sentAt` stamp. A new `Unanswered()` returns, under `lock_`, how long the oldest unanswered PING has been waiting. It returns zero while the endpoint is not listening or owes nothing. A PING queued before the process started listening could not have been answered earlier, so the age counts from the later of `sentAt` and `listeningSince_`. Without that, a slow start-up could look like a hang.

In `Serve`, when a watchdog is set, I `poll` the socket with a short timeout before each `recv`: a quarter of the limit, capped at a second. On each pass I check `Unanswered()` against the limit. Once it is reached I log the pid and the owed milliseconds and return false. The supervisor treats that as a hung endpoint, kills it and starts another. A zero poll result or EINTR just loops. Any other poll outcome falls through to `recv`, which keeps the existing end-of-stream handling intact. I chose a timed poll over a separate timer thread because it keeps the decision on the thread that already owns the child's lifetime.

For quiet periods the writer has to produce its own PINGs. I'll use a `lastPingAt_` stamp and a life-sign interval of a third of the limit. The writer then waits with `wait_until(lastPingAt_ + lifeSign)` instead of an unbounded wait. When it wakes and no PING has gone for that long, it appends one with zero bytes and no flush point, so window accounting and flush bookkeeping are unaffected. I only do this once the config has been sent and we are not stopping or between processes. A process without its identity does not serve PINGs yet. There is also a subtle case. A timed wait can now return after the endpoint vanished while not stopping, so `endpointGone_` alone must no longer end the writer. It should continue waiting, and break only when `stopping_` is also set. While I am in `AppendDefines` I'll also pin with a static_assert that the toolkit's read and write rights equal the protocol's access bits, since a tag's rights now travel as they are.

Elsewhere, the header needs the `sentAt` field, `lastPingAt_`, the watchdog member and a setter. That setter must be called before `StartWriter` and the supervisor starts, because the threads read it unlocked. The configuration parsing and the place that calls the setter still need a look. A limit of zero must mean never, and it does: `lifeSign` is then zero and both threads skip every watchdog path.

A test should start the server with a watchdog of 3 and let it idle past the limit, checking that the answering endpoint is not taken for hung. Then it should SIGSTOP the endpoint, expect the "has not answered for" message within roughly the limit, plus a third for the next PING, plus the check's second. After that it should expect the restart, update a tag and read the new value through a fresh process with a different pid.